Loading a sector or drive-test template currently reads whatever is at the path. A named pipe can block the load, and a huge file is read in full. A corrupt colour line is then quoted whole, control bytes included, in the error message. Template loading should refuse anything that is not a small regular file, and bad lines should be reported briefly and printably.

Today LoadSectorTemplate opens folder + fileName with an ifstream in binary mode and streams the whole rdbuf into a string. Nothing checks the file type or size, so a FIFO can block the open and a large file is read completely. LoadDriveTestTemplate does the same. Both parsers then paste the offending line verbatim into the Error text.

I want one size limit that both template kinds share. So I'm declaring kMaxTemplateBytes (64 KiB) in this header next to LoadSectorTemplate. That needs <cstddef>, and the comment should now say the file must be a regular file within that limit. The drive-test loader includes this header already. Both loaders call ReadSmallFile, wrapping its Error in the existing "cannot open/read" prefix. Bad lines go through PrintableExcerpt.

The tests should pin down that:
- a FIFO throws at once;
- a file of kMaxTemplateBytes + 1 bytes fails with a message containing "文件过大";
- junk colour lines yield short, valid-UTF-8, control-free reasons containing "…";
- loading a missing template does not create the save folder.